When the host's progress callback asks the solver to stop, the model should be left as it was before the solve: status still "loaded", dual status "loaded", no primal solution available, and all parameters restored. Today this is only checked for a serial solve, in a separate test. A concurrent solve with two threads is also stopped by the host's callback, but nobody checks what state it leaves behind. A copy could write back a partial solution or leave a parameter changed. I want the same guarantees for both serial and concurrent runs, with the checks kept in one test.

Right now `InterruptFromProgressCallback` uses `stopAfterFirstReport`, which returns nonzero on the first call. It runs pilot87 with the default thread count and checks several things: `QXERR_USER_INTERRUPT`, status and `QX_IINFO_DUAL_STATUS` equal to `QX_STATUS_LOADED`, `QXgetPrimalSolution` returning `QXERR_INFO_NOT_AVAILABLE`, and `expectParamsRestored()`. Separately, `ProgressCallbackSeesIterationsAndObjective` loops over 1 and 2 threads with `readProgress`, also ends in `QXERR_USER_INTERRUPT`, and expects exactly 5 calls. It only checks the return code and what the callback saw. So in the concurrent case, where the first copy reports on the host's behalf and the host's stop must end every copy, nothing checks that no copy's partial result or parameter change reaches the host model.

I could add a thread loop to the old test. But the progress test already drives both paths to a user interrupt, so I will move the state assertions into its loop and delete the standalone test and `stopAfterFirstReport`. The stronger `seen.calls == 5` check also covers the old `calls >= 1`. I will update the comment above the test to say the stop ends every copy without a solution.

`rememberParams()` has to be called after the callback, callback frequency and `QX_IPARAM_NUM_THREADS` are set, and before `QXoptimize`. That way the snapshot matches what the host configured for that pass, and `expectParamsRestored()` checks that the solve put back anything it changed internally. Because the snapshot is retaken each iteration, the threads value changing between passes does not cause a false failure. The state checks go before the `ASSERT_EQ(seen.calls, 5)`, so a wrong call count does not hide a state problem.

The concurrent path may not meet this contract yet. I still need to check whether the code that collects results from copies skips copying a solution and status on user interrupt, and whether it restores parameters the same way the serial path does. If not, that code has to change along with the test. The test should pin down, for both 1 and 2 threads, loaded status, loaded dual status, no primal solution, and restored parameters after a host-requested stop.